The file dialogs don't match the rest of the program. Because the whole application takes the program's dialog font, the open and save dialogs use it too, although they are laid out for the desktop's font. Their size and date columns follow the desktop's language, which is often English on a hand-configured Chinese desktop, and those columns are sized for English text. In the save dialog, a name typed without an extension does not get the chosen type's extension, so the overwrite question can be about a different file from the one written. Message boxes should still use the dialog font, including the one refusing a second copy.

Today the prompts build one filter string joined with ";;" and hand it to the static QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName helpers, passing HideNameFilterDetails and, for saving, DontConfirmOverwrite when no confirmation is wanted. These helpers give me no handle on the dialog. I can't replace its model, reach its detail view, or react when the user switches file type. The application also sets the dialog font on the whole QApplication after taking the instance lock. So every standard dialog inherits that font, and the refusal message shown before the lock succeeds does not.

I'm going to stop setting the application font, which is a change in the startup code, and give the font explicitly where it belongs. QtPrompts::message sets DialogUnits::dialogFont() on its QMessageBox, so every message gets it, the early refusal included. The file dialogs then fall back to the desktop's font with nothing further to do.

For the file dialogs I'll construct a QFileDialog myself. One helper sets the name filters, one entry per FileFilter, with details hidden. It also installs a QIdentityProxyModel subclass that rewrites the display text of the size and date columns of the underlying QFileSystemModel using QLocale(), which follows the program's language. Folders keep the source's size text. Only the DisplayRole is touched, so sorting and the other roles are unchanged. The columns are still as wide as the English text, so I find the dialog's QTreeView and resize columns 1 onward to their contents. I leave the name column alone. Rows arrive piecemeal while a folder is read, so I restart a zero-interval single-shot timer on rowsInserted, dataChanged and layoutChanged, which fits the columns once per burst. A native dialog ignores the proxy model and may have no tree view at all; in that case findChild returns null and I simply return. Opening goes through a shared runner that sets the file mode, returns nothing on cancel, and drops empty paths from selectedFiles.

For saving I set AcceptSave, AnyFile and the DontConfirmOverwrite option as before. I also keep setDefaultSuffix in step with the chosen type, both initially and on filterSelected, so the dialog itself appends the extension before it asks about overwriting. To map the chosen filter back to a FileFilter I accept either its bare label or the full "label (patterns)" text, since what selectedNameFilter reports depends on whether details are hidden. The suffix comes from the first pattern through patternExtension, with the leading dot stripped; I should check that patternExtension really returns the dot. A desktop-supplied dialog may not honour the default suffix, so after accepting I also run the path through withExtensionIfNone with the chosen type's extension. That keeps a name the user gave an extension unchanged. An unmatched filter or an empty pattern list yields no suffix, and the path is returned as typed.

The filter text for one entry stays "label (patterns)", the form Qt parses. Labels that already end in a parenthesised pattern list keep working as before.

Tests should pin down several things. Saving a typed name without an extension under a chosen type returns the name with that type's extension. An explicit extension is left alone. Switching the type changes the default suffix. The proxy formats size and date through the current locale and leaves folders' size text untouched. A refused second copy's message box uses the dialog font. The startup test around the second copy probably needs reworking as well, now that startup is split into runProgram.